Every tool's main repeats the same steps after parsing its command line: it refuses a bad command line with status 2, answers help or version and exits 0, and otherwise runs. The copies can drift apart, so tools should share one answer for all three cases.

Today each main calls parseOptions and checks the error itself, returning failWith(kProgram, 2, ...). For help or version it calls printRequested with usage() and returns 0. printRequested only prints, so the status codes and the refusal live in every caller. I want one function, answerBeforeRun, that takes the whole Result<Request> and returns an optional exit status. Nothing returned means run. This fits the call site better than a bool plus an out-parameter, and it keeps status 2 and status 0 in one place.

I pass usage as a function pointer (std::string (*)()) rather than as a string. The text is then built only for a help request, and each main can pass its usage function directly. answerBeforeRun calls failWith, which is defined later in the file, so I need to check that the header declares it first. The header comment, and both mains that use the old pair, need updating. Tests should check four cases. A refused option gives 2 with the message. Help prints the usage text and gives 0. Version prints "PROGRAM VERSION" and gives 0. A plain run returns nothing and never calls usage.